Saving the detention page writes every field back into the model, even fields the user never touched. The pumped hydrograph name, the method, the initial condition type, the outlet and spillway areas and all fifteen pump cells are rewritten unconditionally. Stored text that already means what the box shows, such as a number in a different written form, is replaced by a reformatted copy. The element can then look modified when nothing has changed. A save should leave a stored value alone when it already reads as what is on screen, and write only real edits.

Right now DetentionSave::save calls fields().store and TableRows::storePond. After that it calls the setters one after another: Pumped_hydrograph_name, DType, Init_Cond_Type, O_area, S_area, and SetPumpDischarge/TurnOn/TurnOff for each of the five pump rows. It does this no matter what the model already holds. The areas and pump cells pass through areaStored and FieldText::stored, which normalise text. So a value saved in another form, or one that only shows its way through areaShown, comes back rewritten. The same unconditional-write pattern exists in the routing and watershed travel-time saves, and those are being given the same treatment with FieldText::readsAs and shared::StoredValue.

For the plain text fields the check is easy. I compare the getter's string with the QString's toStdString and only call the setter when they differ. For the pumped name, an empty box still stores null, but only when the stored text is not already empty. For the pump cells I can use FieldText::readsAs(stored, onScreen). It treats a value as unchanged when it loads to the same on-screen text, or when StoredValue::readsAsText matches it against the stored form of the typed text. The areas have their own display rule: areaShown, with empty stored as "0". So I need a small local helper, areaReadsAs. It returns true when areaShown(stored) equals the box text, or when the stored text reads as areaStored(typed).toText(). That keeps the empty-box case consistent: an empty box leaves a stored "0" alone.

I don't want to put the comparisons inside the setters or inside ModelWrite::guarded. Those are shared with paths that really mean to write. A check at each call site keeps the rule visible and matches the other pages. I'm leaving fields().store and TableRows::storePond as they are here. Whether they already skip unchanged values still needs a look.

Tests should pin down a few things. An untouched load-then-save leaves every detention value byte-for-byte the same, including pump cells saved in another numeric form. An empty area box over a stored "0" writes nothing. A changed pump turn-on value is written through FieldText::stored. Clearing the pumped name stores null.